The comments in the executable's tests are long. They restate things the parser's own tests already cover, such as which option wins and which messages appear. They also lay out the behaviour in detail that the test bodies already show.

I want each header comment cut to a single short line. It should keep only what the reader can't get from the test: that Qt's own translated words are expected, and that "*" means any error output is accepted. No assertion should change. This keeps these tests readable alongside the similarly trimmed tests elsewhere.

This file runs the real program with no display, through both the window door and --headless. The opening comment takes three lines to say that help and version exit 0 and a refused command line exits 2. The ejecutar helper's comment spans two lines. The help test carries a three-line note that also says which option wins is the parser's own test. The test covering both doors has a five-line paragraph about the version, refused lines, the driver taking the zoom, and lines that never end. Much of this repeats what the Opciones tests already pin down, including the "Help and version win over the door" case. The rest repeats what the EXPECT lines make plain, such as the exit codes and the unknown-option message text.

I'll reduce each comment to one line and change no code. The file header becomes a single sentence naming the two doors and the missing display. The helper keeps the parameter names it actually uses: argumentos split at spaces, the added variables, and entrada. For the help test I keep the point about Qt's own translation and hand "which option wins" to Opciones by name. For the two-door test I keep two things. One is the driver taking the zoom and ending an endless line with an error. The other is the meaning of "*", which is any stderr, because that marker would otherwise be opaque.

Nothing about behaviour changes. The test names, the ejecutar signature and the expected strings all stay as they are, so the same assertions should still hold.